The full-text service test for hostile folders has a row that puts a link to /proc/self/environ into the folder. It then reads the test process's own environment to choose a search word. That makes the test depend on the machine it runs on, on Linux procfs and on what variables happen to be set. It also repeats a check that belongs to the content-URL rule's own tests. The hostile-folder test should keep only what the index adds on top of that rule, and should run the same way everywhere.

In hostileFolder_onlyWhatTheViewShows, most rows build a folder with a plain page and one extra entry, then search for a word only that entry holds. The "link to the environment" row is the odd one out. Its word column holds the placeholder "ENVIRON". The test body checks for that placeholder, opens /proc/self/environ, splits it on NUL, and takes the first variable that matches a strict name=value pattern as the real search word. If nothing matches, QVERIFY fails. So the row's outcome depends on the host's environment and on procfs being there at all. That is fragile, and it isn't really about indexing.

Which link targets are refused is decided by a shared rule, which I believe is tested in tst_contenturl. I'd rather not keep a second, host-dependent copy of that case here. So I'm dropping the environ row and the special-case block that rewrites the word. With that block gone, nothing in the file uses QRegularExpression, so its include goes too. I'll also extend the comment in the _data function so it says where link and file refusal is covered. That keeps a reader from thinking the coverage simply vanished. I still need to confirm that tst_contenturl really covers a link pointing at a special file like /proc entries. If it doesn't, that case should be added there, not back here.

The remaining rows stay as they are: the "link to a file beside the folder" row, the fifo row where the build still ends and the plain word is found, and the two long-page rows that check the cut is noted and nothing past it is indexed. Together they still pin down the index-specific behaviour, and every one of them now has a fixed word with no lookups at runtime.